Several source files no longer match the project's formatter: some lines run past the column limit and some are wrapped differently from what the formatter produces. The code should be brought back into the formatter's layout, with no change in behaviour, so format checks pass and later changes aren't cluttered by unrelated reflows.

In this file, two spots are out of line with the formatter. One is the `File` move constructor, whose initializer list sits on one overlong line. The other is the link check in `open_folder_at`, where the line break falls in the middle of the `fstatat` call's `&&` chain. The same drift shows up elsewhere: the Windows `File` move constructor and `open_pinned_folder`, `ProgressLine::draw_locked`, and the command-line code. So I'll run the formatter over the whole set rather than rewrap by hand, which would likely drift again.

The only real risk is meaning. In the link check, `errno` is saved into `e` before `fstatat` runs, and the `&&` order has to stay as it is. `e` must be tested before `fstatat` is called, and `S_ISLNK` only after `fstatat` succeeds, so only the break point moves. The moved-from `fd_` must still be set to -1.

A test needs nothing new. The build should still pass, the existing tests should be unchanged, and a format check should report no differences.